The clipboard copy test builds and shows the whole main window only to reach the editor and its map. That makes it heavier and more fragile than it needs to be. It should exercise copy-to-clipboard against an editor alone, without putting a window on screen.

Right now the xclip test creates a WindowFixture, checks that show() succeeds, then reaches the document through f->editor().document() and sends Command::Copy through f->editor(). Nothing in the test looks at the window. It only needs the editor, the document and the process's event loop, which serves the clipboard while xclip reads it. Other tests are already dropping window wiring: the file panel fixture now builds on an EditorFixture, and the window-level print and fill-tile tests are going away. So I'll switch this test to EditorFixture too, reading f.document() and calling f.editor.command(Command::Copy).

The xclip skip, the stamped crimson square and the reader loop all stay as they are. The event loop still has to turn while xclip reads, so I need to confirm the clipboard path doesn't quietly depend on a shown window. The test should still pin down that the copied image matches document.image().